Some movie files store their location in a metadata item list inside the user-data box (moov/udta/meta) rather than in the movie-level meta box, or in the ©xyz or loci records. Today the reader reports no position for these files, even though the coordinates are there. Reading of video location should also find the location in that user-data meta box.

Right now ReadVideoLocation gathers boxes in two passes. In moov it collects udta and meta, and meta goes to ReadKeysRecord. Inside udta it collects only ©xyz and loci. A meta box that sits inside udta is never picked up, so any location stored in an ilst under it is missed. The fix is to add one more entry to the records table, bound to a new ReadItemListRecord reader. I also need to collect TYPE_META from udta into that entry's box. Outcome handling then stays as it is for the other records.

The keys-based code in movie_keys already has the meta-children walk, the hdlr check and the data-box reading. I am moving those into a shared item_list unit so both readers can use them, rather than copying them. That unit also takes the hdlr, keys, ilst and data type constants that movie_keys drops, and both files include it. How the record order decides between several sources still needs a look. Tests should cover a file whose only location is in udta/meta/ilst, a udta meta whose handler is not the expected one, and files with no such meta, which must behave as before.